Moving the pointer over the drawing repaints the whole drawing each time, even when only the pointer's marks change. That is slow for large drawings. A pointer move should repaint only those marks when the view and the drawing are unchanged. The test canvas must support this too, so tests can check it.

The canvas interface now gets KeepPicture and RestorePicture, which return false by default. The Qt canvas keeps a copy of its image. The form's pointer redraw will put the kept picture back and paint only the marks. If nothing is kept, it does a full repaint. The recording canvas that tests draw on has to take part as well. Otherwise a pointer move under test always falls back to a full repaint, and the fast path is never exercised. For the recording canvas, the natural "picture" is the list of calls recorded so far. Keeping it means remembering Ops.size() in Kept, and restoring means resizing Ops back to that count, which drops the marks painted since. Copying the whole vector would also work, but a count is enough.

The behaviour is opt-in through KeepsPictures, so existing tests that count ops are not disturbed. Restore must fail when nothing was kept or when Ops has shrunk below Kept. Reset clears Ops and sets Kept to SIZE_MAX, so the size check covers both cases. The test should check that after a pointer move with nothing changed there is still only one Clear. It should also check that the calls from the last Clear match what a full redraw produces. Zoom, list and view-mode changes should each force a second Clear.